The windowed game plays no sound effects at all, and there is no way to keep it quiet either. Sound should play when the game runs in a window. A player who turns sound off should find it still off on the next launch. Players also need a way to start one session silent from the command line, without losing their saved preference. That option should also work in headless runs, so that scripted sessions can run muted. The usage text should explain the option and say how to turn sound back on during play.

Today the entry point parses --scale, --headless, --seed, --records-dir and a script path. In windowed mode it builds the QtServices with the scale and then starts Quibblix. It never hands the services any sound effects, so the windowed game is silent. Headless mode attaches the program and sets its records directory. Nothing about sound is set up in either mode.

I'll add a --mute flag to Options and ParseArgs, and document it in kUsage. The usage text will say that the Sound command, Ctrl+M, or M on the main menu turns sound back on. In windowed mode I'll create a SoundChoice, which holds the remembered preference. I'll set svc.SetSoundOn(choice.On() && !o.mute) and register OnSoundChanged so that it calls choice.Remember. Then I'll build a sound::Effects and pass it in with svc.UseSound. I could write the muted state into SoundChoice when --mute is given, but that would turn a one-run option into a lasting setting. Instead --mute only masks the starting state. Only changes the player makes later get remembered. That should hold as long as SetSoundOn doesn't itself fire the change callback, and I still need to check that. Effects and choice have to outlive app, so I declare them before it in RunWindowed. The lambda captures choice by reference, which is fine because choice lives for the whole run.

In headless mode I'll only call SetSoundOn(false) when --mute is given. That lets a script check that the sound state starts off. It doesn't touch any stored preference, because headless mode builds no SoundChoice. Elsewhere, the menu needs checkable actions that stay in sync with the screen's Checked state, so the Sound command shows whether sound is on. The SDL mixer loop is also being pulled out into a Mixer class so it can be tested without an audio device.

Tests should cover several things. --mute should parse in both modes, anywhere among the other arguments. A headless run with --mute should report sound off. Toggling sound should persist, but a --mute launch should not overwrite the stored choice. For the Mixer: the 0.8 scale and the clamp should hold. A new effect should replace the voice nearest its end when all kVoices are busy. MixInto should return a nonzero wait only on the pass where an effect first mixes.